Every call that asks the base factorisation for an answer copies the whole right-hand side and compares it in full against the last one, even when it drives only a few rows. Readings repeat sparse right-hand sides often. Recognising a repeat should cost no more than finding its non-zero rows, because this path is hot.

Today baseAnswer first compares rhs in full against answerRhs_, a full-length vector. If they differ, it scans rhs for up to kRhsColumns non-zero rows and then either sums kept columns of the base's inverse or falls back to baseSolve. Either way it ends by copying the whole rhs into answerRhs_. For a reading that drives a source or two, that is a full-length comparison plus a full copy on top of the scan that already has to happen. The scan already knows which rows are non-zero and their values, so for the sparse case I can remember just those rows and values in small fixed arrays sized by kRhsColumns. I also keep a count, so a repeat is recognised inside the same pass. That means moving kRhsColumns into the class so it can size the arrays.

The dense case, where count exceeds kRhsColumns, keeps the full-vector comparison and copy, flagged with an answerCount_ of -1 so the two kinds never get confused. A zero right-hand side has count 0 and matches a previous zero one. The arrays compare values with exact equality, as before. Tests should pin down several cases: a sparse rhs repeated, one with the same rows but a changed value, a sparse rhs following a dense one and the reverse, and the zero vector. I should also check that answerKnown_ is still reset wherever the base changes.